When the Halvane service cannot be reached, times out, or fails while the CLI checks a token at start-up, the CLI wrongly keeps asking the user to re-enter the token. Only a refused token should lead to a new prompt. Any other failure should end start-up with the same exit status that --execute gives for that failure, so scripts and users see a service problem and are not told the token is bad.

Today `AskHidden` loops: it reads an answer, runs `validate`, and if the verdict fails it prints the escaped message and asks again. In `checkSpannerConfig` the validator checks the token against the service, so a network error, a timeout or a service failure produces a "✘" line and another prompt. That goes on as long as the service stays unreachable, until reading a line fails. I will give `AskHidden` an optional `is_final` predicate after `out_fd`. When the predicate is set and returns true for a failed verdict, the function returns that error at once and does not print it and prompt again.

The prompt stays generic. The choice of which errors count as final belongs to the caller, which uses `IsUnreachable`. That covers network and timeout errors, and service errors that are not a refused token. A call without a predicate keeps the old loop. A test should feed a validator that returns an unreachable error and check that only one line is read and that the error comes back. It should also check that a refused token still prompts again.